CSV export from the day view writes its file with its own save logic, and its error messages differ from those of other places that save files. When a write fails partway through, the export keeps formatting every remaining row before it reports the failure. Exports should go through the project's common whole-file saving, so failures are caught and described the same way everywhere, and a failed write should stop the export promptly.

Today `DayReader::exportCsv` opens a `QSaveFile` and sets `result.ok` from `commit()`. If open or commit fails, it copies `errorString()` into `result.error`. The loop flushes `text` whenever it grows past `kBlock`, but it ignores the return value of `out.write`. A disk that fills halfway therefore goes unnoticed until commit, after the rest of the rows have been turned into CSV. The error text is also whatever Qt says, not the reason wording the shared file helpers use. I am switching to `files::WholeFile`, whose `write` returns a bool and whose `commit` returns a `files::Saved` with `ok` and an `error` that `files::reasonText` turns into a message. That gives one atomic-save path and one vocabulary for failures. An open failure no longer needs its own branch, because the helper probably reports it through `commit`.

On a failed block write I break out of the loop. The final `out.write(text)` and `commit` still run, so I need to confirm that `WholeFile` keeps a failed state and that commit then returns `ok` false and discards the partial file instead of keeping it. A test should check a successful export: the file starts with the UTF-8 byte order mark and the header, skips out-of-range rows, and gives a matching `count`. A second test should use an unwritable path and expect `ok` false and a non-empty error taken from `reasonText`. The header include moves from `QSaveFile` to the shared helper.